Summing a table's rows per key reads every matching row back to the client and adds them up there. That is slow on large tables and, against a server database, sends each row over the wire. The totals should be computed by the engine, one result per stored key, and then merged on the client. Keys that differ only in the case of A-Z must still fall into one group, null keys must still be left out, and the per-key totals must stay exact and unchanged.

Right now `sumsBy` runs a plain select of the key columns and the value columns with the given where clause. It walks every row through a `QSqlQuery`, folds each key, skips rows with a null key, finds or creates a `Group` by the NUL-joined folded key, and adds each value into the group's sums with `Money::fromVariant`. The work grows with the row count, and every row has to be sent. The engine's sum is exact, so I can move the summing into the query. Each value column becomes a `sum(v) as v`, and the query adds a `group by` on the key list.

What stays on the client is the merge. The engine groups by stored key, but NOCASE equality means keys differing only in A-Z case still have to meet. So the existing folding, the index hash and the `+=` into `Group::sums` stay as they are. They just run over per-key partial sums instead of raw rows. I read the result through `db.selectRows` into a vector of row vectors. I still need to check that its `false` argument and the names output behave as I expect. The column count is no longer taken from a record; it is k plus the number of sums. I rename the local `sums` pointer to `total`, since `sums` now names the string list.

Null keys form their own group in SQL and are still dropped by the null check. Values are split on commas, so each one has to be a bare column name. A test should cover mixed-case keys that merge, null keys that are excluded, and totals that match the row-by-row result exactly.